Some tooltips in the main window are fixed Chinese text and ignore the interface language. After switching to the other language, the paging arrows (<<, <, >, >>) still read 第一页/上一页/下一页/最后一页 on hover. The find panel caption and the attachment buttons behave the same way. Every tooltip should follow the chosen language, and should update when the language is switched at runtime. The arrow captions themselves should stay as they are.

Today the PagingBar constructor builds its four links from a table of name, arrow text and a hard-coded UTF-8 Chinese tip. It sets that tip once with setToolTip. Load_Lang already gives each link an accessible name from the language table through Str_FirstPage, Str_PreviousPage, Str_NextPage and Str_LastPage, and the comment there says the tooltips read the same in both languages. That assumption is what I want to drop. The simplest fix is to remove the tip column from the table and set each tooltip in Load_Lang from the same names[i] string as the accessible name. That way both come from one source and are reapplied on every language switch. I could add separate tip entries to the language table instead. But the page strings already say exactly where each link goes, so reusing them avoids duplicate text. The arrow text itself still comes from the constructor and doesn't change.

Other widgets need the same treatment: the find panel caption and close mark, the attachment buttons, and the colour and number boxes elsewhere. They get their own Tip_ strings set in their Load_Lang. The main-window test that asserted fixed Chinese tooltips has to change. It should switch to each language in turn and check that Lbl_FirstPage still reads "<<" while its tooltip equals app::LS(Str_FirstPage). The other tooltips it covers should match their language strings.